When a service's builder fails, whenAllReady() never completes: the failed service never becomes ready, so anything awaiting the locator hangs. At app startup this leaves a splash that never moves on. Waiters should instead get an error naming the failed service and why it failed.

Today whenAllReady() loops while the locator is alive and not allReady(), awaiting the next readiness change each time. A registration whose builder failed stays Failed and never counts as ready. So the loop keeps waiting for changes that will never fix it. The only way out is the locator going away, which raises StreamClosedError. I want the header to declare a private helper that scans every scope's registrations. It returns text for the first Failed one: its type name and the builder's failure message. whenAllReady() checks this on every pass before it awaits, and throws ServiceLocatorError with that text.

Checking inside the loop covers two cases. One is a wait that is already pending when the failure lands. The other is a wait that starts after the failure, which must throw at once. I'll document both outcomes next to whenAllReady(). The test should check three things. The message contains "Store" and "disk is full". A later wait throws too. Destroying the locator still yields StreamClosedError. Callers such as the scope runner now need to catch ServiceLocatorError and report it.